The fake label printer lets a test override the buffer-query answer with `SetBufferValue`, but setting it to an empty string has no effect. The fake silently falls back to its normal T/F reply. Tests need to simulate a printer that sends an empty buffer status, so an explicit empty value should be returned as-is.

Today `Answer` builds the buffer-status reply in three steps. First, while `mFullPolls` is positive, it decrements the counter and answers "T". Otherwise, if `mBufferValue` is non-empty, it uses that value. Otherwise it keeps the default `v`. `SetBufferValue` is generated by the `FAKE_SETTER` macro and only assigns the string. So the code treats "empty" as "never set", and a test cannot make the fake reply with an empty field. That empty reply is exactly the malformed answer we want the client's parsing to handle.

I'll add a separate `mBufferValueSet` flag, defaulting to false, and have `Answer` check that flag instead of emptiness. That means `SetBufferValue` can't stay a macro setter. I'll write it by hand so it takes `mLock`, as the macro-generated setters probably do, stores the value and sets the flag. Using a sentinel string in place of the flag would be fragile, so I'm not doing that. `SetBufferFullPolls` still takes priority over an override. The header comment and the new member need updating to match. A test should pin down three cases: after `SetBufferValue("")`, the status line carries an empty value; without any call, the default reply stays unchanged; and full polls still win over an override.